The process-wide shared scheduler starts its thread once, in its constructor. If that thread cannot be made, every delayed job that plug-ins schedule on it silently never runs, for the life of the process. A failed start should be retried at a later scheduled event, so delayed work recovers once a thread can be made.

Today SharedScheduler builds a Zu::CThread in its initializer list. It wraps CSchedule::ProcessSchedule in a functor, names the thread "QOR-SharedSched", passes the current priority and calls Run once. Nothing looks at the thread again, so a creation failure at that moment is permanent. Every caller keeps adding events to m_Schedule, and nothing ever processes them. The same pattern is in the monitor scheduler and in TsContainerProcess, so I'm moving all of them to a shared schedule-thread holder, Zu::CScheduleThread, whose Ensure makes the thread if it is missing. I'd rather not hand-roll a mutex plus pointer here the way TsContainerProcess did.

The constructor calls Ensure instead of Run, and ScheduleEvent calls Ensure before AddEvent. Once the thread exists, each later event is only a cheap check, and if it still does not exist this is the retry point. The header's include and member type change, and the comment should say the thread can be started at a later event. Ensure probably has to be safe when called from several threads at once, which needs a look. A test should make the first creation fail, then schedule an event and check that it runs. It should also check that repeated calls never make a second thread.